The ESC/POS encoder, its picture dithering and the PDF painter sit under the platform layer and in the platform namespace. They take a document and produce bytes, and they talk to no operating system. The printing layer owns them now, along with the document type, under the paper namespace. The ESC/POS timing benchmark for kitchen tickets, invoices with a logo and logo dithering still includes the old headers and names the old types, so it no longer builds. It needs to build again and measure the same encoding paths under their new home, unchanged.

This benchmark times three things on an 80 mm printer. The first is encoding the kitchen ticket. The second is encoding the invoice with a rasterizer that stays alive across iterations, so the logo is dithered only once. The third is encoding it with a fresh rasterizer each iteration, which covers reading, scaling and dithering the logo. It also times dithering the logo alone at widths of 172 and 576 dots. All of this goes through the encoder and pictures headers under the platform escpos directory, and through the platform Document type and the platform::escpos namespace. The Documents struct holds two platform::Document values.

The encoder, the pictures code and the document type have moved out of the platform layer. The ESC/POS code now lives in the printing escpos directory and answers to paper::escpos. The document type is paper::Document. The other users I am updating follow the same pattern: the printing bench, the render tool and the CUPS printer system. For this benchmark that means the includes, the Document fields, the escpos::encodeEscPos calls, the DitheringRasterizer and ditherToMonochrome all have to use the new names. The platform includes for the Qt picture loader and the text printer stay as they are. Those are still platform code.

I could put namespace aliases or using-declarations at the top of the file to keep the edit small. The CUPS printer system does something like that, with a using for paper::Document. But that file lives inside kelmora::platform. Here, writing the fully qualified paper:: names makes it obvious that the benchmark exercises the printing layer. There are only a handful of uses, so spelling them out costs little. I also have to keep the include list sorted: the new printing/escpos headers go after printing/config_impresion.h and before printing/impresion.h.

Nothing about the behaviour of the benchmarks should change. encodeInvoiceWithLogo has to keep its rasterizer outside the loop and encodeInvoiceWithNewLogo inside it, or the two numbers stop meaning what the header comment says. The documents() setup and the dataPath logo lookup are untouched. Still, documents() fills its fields from code I am not editing here, so I should check that whatever it calls to build them now returns paper::Document, probably through the printing code.

This is a benchmark, not a test, so what really proves the change is that it builds and runs. After the move, all four benchmarks should still run and report in microseconds as before. ditherLogo should still show the same dot-size label. The timings should stay in the same range, since only names and header paths move.